The rule for when the program opens on its start screen rather than playing a named level lives as a bare check inside the main form's load code. It cannot be tested on its own. The exact-match rule matters: "/CONFIG" now names a level. The start-options header also still offers a stored display-mode lookup that nobody needs. The start-screen rule should be testable on its own, and the unused lookup should go.

Today `MainForm::Form_Load` decides for itself: an empty command line or exactly "/config" shows the start screen, and anything else plays a level. The comment there says "/CONFIG" used to bring up the dialog but now names a level. That case-sensitive, whole-string match is easy to break, so I want it in the start options, next to `joinCommandLine`. I'll add a small predicate taking a `string_view` and have `Form_Load` call it. Moving it also lets me drop `startDisplayMode`, whose stored "DisplayMode"/"Default" lookup with the 640 x 480 fallback is probably not called any more; I should still check for other callers. Dropping it removes the header's includes of display_mode.h and settings_store.h, so any file that relied on them coming in from here needs a look.

The tests replace the display-mode cases with line cases. "" and "/config" show the start screen. "/CONFIG", "/Config", "/config " with a trailing blank, "Level 1" and a lone blank do not. I'll also add cases for `userLevelFolder`: XDG_DATA_HOME unset, empty or relative, and both variables missing.